On the kanban board, clicking empty space below the tree's rows (left, right or double click), or pressing Ctrl+Space in the tree, clears the selected node. The board still shows that node's children, but commands such as Copy now have no target and warn about it. The selected node should stay selected in these cases, and clicking a real row should still select it. Separately, cancelled cards start with the ❌ mark, which many systems cannot draw and show as a blank box. Such cards should show the tree's cancelled icon in place of the mark.

The tree forwards its viewport events to the GUI through an event filter already. Qt's default handling lets a click on empty viewport space, or Ctrl+Space, clear the selection, and nothing intercepts that. The result is an inconsistent state: the board columns still list the focused node's children, but get_selected_object() no longer returns the node. Copy and the other commands then act on nothing. I want the node to stay selected through a left, right or double click below the last row, and through Ctrl+Space. A click on an actual row must keep working as a normal selection change.

Ctrl+Space reaches the tree widget itself, not its viewport, so the viewport filter alone cannot catch it. I will also install the filter on the tree. In the filter, a mouse press whose position has no itemAt() result, or that Ctrl+Space combination, is swallowed whenever a node is selected. I prefer this to re-selecting the node after the selection has been cleared. Clearing and restoring would fire selection-changed handlers twice, and would probably rebuild the board columns in between.

For the cancelled mark, the text of a card keeps its leading "\u274C". kanban_item_to_object is keyed by that full text, and other lookups depend on it. So I must not strip it from the item. The change belongs in drawing only. A CardDelegate on each kanban list can, in initStyleOption, detect the mark, remove it from the option's text and set the option's icon to get_icon(STATUS_DONE, true), the same pixmap the tree uses for cancelled nodes. Cards without the mark are left alone, with no icon. Since I am adding a delegate header anyway, the tree's row height is probably best handled by a delegate in the same place too.

There are edge cases. The icon may be missing when the icon file is not there and the resized icon cache is empty. In that case the delegate should paint a simple cross itself, so there is still a visible sign and the card never goes back to a blank box. Rows must be tall enough for the icon, so the size hint has to take the icon height into account and not just the font. The delegate should read the icon through a callback rather than caching it, so a cleared cache or a different font size is picked up.

I will pin this down with two tests in the Board fixture. The first focuses ship and picks a point just above the bottom of the viewport, asserting that no item sits there. It then does a left click, right click, double click and Ctrl+Space there. After each one it checks that the tree has exactly one selected item, that this item is ship's node, that get_selected_object() is ship, and that the TODO column still shows "T1.2.1: One". It then runs copy_operation() and expects no dialog messages and p1's work package count to stay at three. Last, it clicks p2's row and expects p2 to be selected.

The second test checks the cancelled card "❌T1.2.3: Title" in the done column. Its text and map key keep the mark. The delegate's initStyleOption yields the text "T1.2.3: Title" and an icon whose pixmap matches the cancelled icon, compared as ARGB32 images. The row height is at least the icon height. The in-progress card has its plain text and no icon. After clearing resized_icons, the card still gets a non-null icon and the same stripped text.